Charts exported as EMF or WMF lose detail. Dashed and dotted chart lines come out solid, or with a style that matches none of the canvas patterns. Clipping only works to rectangles, so anything clipped to a shape spills past its edge. Exported pictures should keep their dashes and their shaped clips in both formats. For WMF this must hold even though its readers draw every pen solid and it can only clip to a rectangle.

Today the recorder interface passes a QRect pointer to SetClip, and the EMF writer turns it into a one-rectangle region through EMR_EXTSELECTCLIPRGN. Pen styles are a bare int, 0 through 5, written straight into EMR_CREATEPEN or the WMF pen. Because the canvas draws with custom dash patterns, the style never reflects what was drawn, and a shape clip has no way to reach either writer. I'll change SetClip in both writers to take the new clip description, which is either a rectangle or winding-filled polygons within bounds. Each writer also reports two capabilities so the engine can adapt. EMF answers true to both: it clips to shapes through a path (begin path, the polygons, end path, select clip path), and it names pen styles. WMF answers false to both, so the engine cuts fills to the shape, clips WMF to the bounds, and draws the dashes one by one with a solid pen.

I prefer capability queries over letting WMF emulate things internally, because the engine already has the geometry and dash splitting, and the header comment should say what each format does. Edge cases: SetClip with a null pointer has to reset the clip, and EMF should always reset before intersecting so clips don't accumulate. Wide dashed EMF pens probably need geometric flat caps so the dashes stay apart. Tests should pin down the reported capabilities, a rectangle clip against a path clip in the EMF bytes, and that WMF output contains no styled pens.